On an FTDI USB serial adapter, every write asks the driver for the modem lines to check DSR. Each of those requests crosses USB to the chip and adds a millisecond or two per write. A DSR we already saw on should not cost that delay every time, but the hold while DSR is off must still work.

Today DsrOff is const and calls ModemLines on every check when both serialLine_ and modemLines_ are set. On FTDI adapters that call goes to the chip across USB each time. The driver also keeps a count of DSR changes, which it can return through TIOCGICOUNT, and that count is updated from every packet the chip sends, so reading it costs no round trip. I'll remember the last DSR reading, the driver's count at that moment and the time. If DSR was seen on, the count hasn't moved, and less than a short trust window has passed, I return false without asking. A driver that counts late gets asked again once the window runs out. If the driver keeps no count (-1), if DSR was seen off, or if ModemLines fails, I always ask. A failed read clears dsrSeenOn_, and Open resets it too.

Because DsrOff now updates state, it can no longer be const. I'll add a virtual DsrChanges, next to ModemLines, so tests can supply their own count. The test should check three things. With a count that stays still, five writes read the lines only once. While DSR is off, the lines are read repeatedly. When DSR comes back on with a new count, the next write goes through while the held byte does not.